Folding text from Japanese, Chinese or Korean catalogues is needlessly slow. Every kana, Han or Hangul character goes through the full per-character folding path, including an attempt to map it to Windows-1252 that can never succeed. For these catalogues, such characters should be copied through unchanged, at low cost, while folding of Latin, Greek and Cyrillic text gives the same results as today.

Today foldChar handles Latin Extended-A through kExtendedA. Beyond that, it works from a looked-up letter: it drops marks, strips marks from Greek and Cyrillic lowercase, and then calls utf8ToCp1252 on the character's bytes. If that yields a single byte with nothing lost, it folds through foldCp1252Into. Otherwise it lowercases any letter with a script, or copies the bytes. For CJK text, each character pays for the lookup and builds a std::string in utf8ToCp1252 only to fail. Windows-1252 has nothing above U+2122, so I can skip that conversion for any cp at or above 0x2200, which leaves some margin. Characters from 0x2E80 up can return through putAscii before the other work.

One edge case needs a look. The early return also skips the final lowercasing rule. If the letter table gives a different lower for anything at or above 0x2E80, fullwidth Latin being the obvious candidate, that output would change, so I need to check the table before relying on the cutoff. Tests should cover three things: a kana and Han string passes through byte-for-byte, U+2122 and other Windows-1252 specials still fold as before, and accented Latin, Greek and Cyrillic output stays the same.